Filling the results grid after a search is slow when there are many results. Today every row is inserted and announced to the views separately, every picture marker is set separately, and the progress bar repaints on each new value. Large searches should fill noticeably faster, and the progress bar should still visibly advance.

Today fillResultsGrid calls grid.addItem once per result. Each call wraps the model's appendRow in its own structure change, so the views hear of a one-row insertion for every result. setCellPicture then sends one more change notification per row that has a picture. The cost scales with the number of notifications, not with the data. I want FlexGrid to take a list of tab-separated rows as one insertion, and a list of rows that all get the same picture. In the model, appendRows does one beginInsertRows covering the whole range and reuses the tab splitting from appendRow through splitInto. setPictures skips rows outside the grid and header row 0, then emits a single dataChanged from the lowest to the highest row it actually set. The caller flushes a batch every progressStep rows and at the last row.

I prefer batching over keeping per-row calls inside a blocked-signals section, because the views would otherwise miss the insertions entirely. There are edge cases. An empty list must be a no-op, with no empty insert range. A null picture must do nothing. Tests should check that appendRows matches repeated appendRow cell for cell, including too many and too few tabs. They should check that a batch produces exactly one rowsInserted with the right bounds, and that setPictures ignores out-of-range rows and emits nothing when no row qualifies.